Windows created or moved with absurd coordinates misbehave. Examples are a window whose bottom-right lies above and left of its top-left, or sizes and positions near the 16-bit limits. The content rectangle should clamp to something sane: no negative extent, a bounded size, and no 16-bit wraparound. Hit-testing and screen composition should keep working. That way a buggy or hostile program cannot corrupt the desktop.

makeWindow takes a top-left and bottom-right, and SizeWindow and MoveWindow take shorts. Nothing I can point to keeps an inside-out rectangle from producing a negative width. Nothing stops an add such as 32767 plus the frame, title bar or size from wrapping a short. A wrapped rectangle would turn right into less than left. The structure region would then be computed above or below the content wrongly, and FindWindow and compose would act on garbage. The fix is to clamp where geometry enters the window code: inverted bounds become empty, sizes get capped, and the sums are done in wider integers and then saturated. That is better than rejecting the calls, because old programs expect them to succeed.

The test I want pins down several things. An inside-out window ends up with zero width and height. After SizeWindow(32767, 32767) and MoveWindow(32767, -32768), the content width is at most 4096 and right is still greater than left. The structure region's top is still above the content's top. A point just inside the content hits inContent. tb::screen::compose() runs without trouble.